The filtered and stored texture build paths each set up the output texture from the plan on their own: type, format, dimensions, levels and palette, then allocation. The two copies can drift apart. Both paths should share one setup and stay in agreement.

BuildFilteredLevels and BuildStoredLevels each copy type, format, width, height, depth and levels from the TexturePlan into the TextureData. Each sets hasPalette from plan.keepPalette, copies the first source image's palette into texture.palette, and calls Allocate, returning E_OUTOFMEMORY when it fails. The copies differ only in that the stored path keeps a local reference to source.First(). I am moving this into one function declared next to PlanTexture, since it depends only on the plan and the source. It returns bool rather than HRESULT so the planning header does not need to deal in error codes, and both callers still map false to E_OUTOFMEMORY.

The header has to include TextureData.h. The palette is still copied even when keepPalette is false, which the stored path's comment relies on for the mip filter, so that behaviour must stay. A test should check that both paths give identical texture metadata and palette for the same plan. It should also check that an allocation failure still comes out as E_OUTOFMEMORY.